The scripted file-operations test double can fail writes outright with an errno, stall them, cap bytes per call, or hold them. It cannot act like a disk that fills up partway through a write, or like a slow disk. So the tests cannot check how the gather-write helper reports progress when a write is cut short and then fails with ENOSPC. Nor can they check how the logging channels behave when every write takes real time. The double needs both behaviours, each under a test's control and switchable off again.

Today `ScriptedFileOps::write` takes the mutex and checks for a scripted failure or stall. It clips `size` to `maxBytesPerCall_` when that limit is set, then unlocks and calls the real `FileOps::write`. `writev` works the same way. After the stall check it copies `maxBytesPerCall_` into `limit`, unlocks, and either forwards the whole vector or takes the limited path. A failure set with an errno fails the whole call. Nothing models a write that lands some bytes and then fails, which is what a full device does. Nothing models a write that is slow but otherwise succeeds.

I want a full device to have one byte budget shared by both calls, held under the same mutex. A negative `capacity_` means no limit, and that is the default. While the budget covers the request, the call goes through and the budget shrinks. When the budget is smaller, the request is cut to what is left, so the call returns a short count. Once the budget is zero, any non-empty request fails with the configured errno, ENOSPC by default. A zero-length request at zero capacity still passes, because an empty write does not fill anything. I put this in a helper that runs with the lock held and narrows `size` in place. Turning the limit off again is just a negative capacity. That lets a test fill the device, see the failure, then free it and retry.

Reusing the existing per-call cap to fake a short write is not enough. That cap never leads to an error, and it applies to every call rather than once, at a byte position. The errno failure is also not enough, because it fails the call before any bytes land. The point is to check the caller's progress after a partial success followed by an error.

`writev` needs more care, since the budget applies to the total across all entries. When a capacity is set, I add up the `iov_len` values and take the smaller of that total and the per-call limit, if one is set. That amount is charged to the budget. If the charge comes out below the total, I narrow `limit` to it so the existing limited path writes exactly that many bytes. When no capacity is set, I skip the sum so the current behaviour stays as it is.

For the slow disk, each call sleeps for a configured delay before the real write. The sleep must happen after the mutex is released. Otherwise concurrent writers, and a test thread changing the script, would queue behind the sleeping call. So one helper reads `delay_` under the lock, unlocks, then sleeps, and it replaces the plain unlock in both paths. That needs `<thread>` for `sleep_for`. A zero delay, the default, does not sleep at all.

A test should pin the split exactly. Write "first\n", "second\n" and "third\n" as one gathered write with nine bytes of room. The helper should return -1 with errno ENOSPC and report progress 9. After the limit is lifted, the same write should return all 19 bytes. The file should then contain the nine partial bytes followed by the full text. The delay probably matters to the new channel stress tests, where a slow disk keeps batches piling up behind writes. Whether they use it still needs a look.